The hand controller's "前台采集" currently has its own copy of the capture rules in the triggers feature: the record lock check, marking the examination edited, and reaching into the capture controller. It should follow the capture wiring's own rules for capturing into the shown examination, so both cannot drift apart.

Right now TriggersFeature::attach hands TriggerActions three lambdas: examination shown, capture ready and reduced capture. Each one holds a QPointer to CaptureWiring, and the capture-ready and reduced-capture ones reach through controller(). The reduced-capture lambda checks lockedByOther itself, warns, calls MarkEdited and then captureToBuffer with Finish::Reduced. That is a second copy of what CaptureWiring already decides for its own capture paths, and it ties the triggers feature to CaptureController and CurrentExamination. I plan a small interface with three methods: isRecordOpen, isCaptureReady and captureReduced. CaptureWiring implements it, and TriggerActions takes one pointer through setCapture instead of three callbacks. One object keeps the three answers consistent and is easy to fake in tests.

In CaptureWiring, isCaptureReady returns true when there is no controller. captureReduced runs only if mayCaptureIntoShownRecord() passes. That check probably covers the lock warning and marking the examination edited, but I still need to confirm it. Every use in TriggerActions has to handle a null capture. The feature can then drop its CaptureWiring, CaptureController and CurrentExamination includes. The tests need a fake capture that records "reduced capture" and has toggles for record-open and ready. They should still pin down the waiting second capture, giving up on a capture that never finishes, and a capture that becomes unavailable once the record closes.